Users can't define their own units today. They want a units file in the settings folder that is read at startup, before any saved setting that names a unit. Units it can't take should be reported with their line number, not silently dropped. The file should also be re-readable without restarting.

Right now the data module's constructor works out the settings folder, the user name and the settings file name. Then it creates the storage control, and saved preferences that name units, such as the selected From and To rows, come after that. The converter knows only its built-in units. Because saved settings refer to units, the user's file has to be applied in the constructor, right after the settings paths are known and before the store control is made. I keep the file name as a member so it can be reread. LoadUserUnits clears the previous problems, loads the file and applies it to FConverter. It collects every message into UserUnitProblems, covering load failures, parse problems and units the converter rejects, with line numbers. This gives each reading its own fresh list.

Adding units can shift row positions, so the conversions form also stores the units by identity, not only by row. A test should check three things. A missing or bad file leaves a reason. A rejected unit reports the right line, or 0 when that unit can't be found. A second load does not pile up the old problems.